The scan command test only recognises a log that was appended to an existing file. When the scan's log goes to a new file, reported as "Log written to …" under the archive's Logs folder, the test cannot find the file and fails. A second scan that lands in a different second than the first also starts its own log file, so asserting that it begins with the first scan's log fails by timing alone. The test should accept either message and judge continuity only when both scans share a log file.

Right now `ExpectSavedAsShown` searches backwards for "\nLog appended to " followed by the Logs directory under `dst/Quorvane archive/Logs/`. It extracts the file name with a hard-coded offset of 17, which is the length of that exact prefix, and drops the trailing newline. Output ending in "Log written to" is never matched, and even if it were, the offset would cut the path in the wrong place. In `MirrorsTheTreeAndAppendsTheLogAsItWasShown`, the second scan must produce a file that starts with the first scan's log. That only holds if both scans share one log file, which seems to happen only when they run in the same second.

In the helper I will look for both messages and take whichever occurs last, falling back to the other when one is absent. For the file name I will not use a per-message offset. I will find the Logs path itself after the match and read from there to just before the final newline, which works for either wording. The check that the shown text ends with "Logged no errors during this scan" and "Scan done in …" stays as it is.

For the second scan I need to know whether both runs reported the same file. A small lambda takes the last line of each output and returns what follows " to ". The continuity assertion then applies only when the two names match. The test still requires the second log to be saved exactly as it was shown, and now passes whichever second the scans fall in.